The Edit menu's "insert empty line above" and "delete this line" shortcuts are Ctrl+Insert and Ctrl+Delete. Those keys already copy and delete a word inside the edit boxes, so the two collide. The line commands need keys that leave the editing keys alone.

Right now buildEditMenu registers insertLine with Ctrl+Insert and deleteLine with Ctrl+Delete through addShortcutItem. In a text field those are the usual copy and delete-word keys. With the menu actions bound to them, a user typing in an edit box can probably hit a whole-line operation, or lose the field's own behaviour. I'll add Shift to both, making them Ctrl+Shift+Insert and Ctrl+Shift+Delete. That keeps the Insert/Delete mnemonic and the names "insert_line" and "delete_line". Picking unrelated keys would break the mnemonic, and making the action's shortcut context depend on focus would take more work.

The comments on the EditMenu struct name the old keys, so they must be updated to say why Shift is there. Key settings or help text elsewhere that mention the old keys still need a check. A test should pin down that the two actions carry the new sequences.